The daemon exposes no runtime metrics, so operators cannot scrape it with Prometheus to see how it is doing. We want the daemon to serve Prometheus metrics when the environment variable LBSYNCD_METRICS_LISTEN is set to a "host:port" address. It should start early enough that the clients' first moments are counted. When the variable is unset or empty, it should open nothing at all, not even a socket. A bad address, or one that cannot be bound, should stop the daemon at start, the same way any other wrong setting does, rather than running on silently without metrics.

Today main reads the settings, removes leftovers and goes on to build the etcd and Data Plane clients and run until stopped. Nothing in it serves metrics. The settings side is being extended so that metricsListen comes from LBSYNCD_METRICS_LISTEN and from the environment only. In main I need a small helper, startMetrics, that turns that string into a running exporter. When the string is empty it returns nullptr early, so no socket is opened. Otherwise it parses the address with metrics::parseListenAddress and starts metrics::Exporter, passing deployment::version so the version can be reported. Either failure goes through slog.fatal, wrapped with the variable's name and its quoted value (lb::quote), so the operator sees exactly which setting was wrong.

Port 0 is an edge case, and the road bench uses 127.0.0.1:0. The log line should therefore report the port that was actually bound, from the exporter's port(), not the port that was asked for. To get that I copy the parsed address, swap in the bound port and log bound.text() as metrics_address.

The exporter has to live as long as the process, so main keeps it in a const unique_ptr placed right after removeLeftovers and before the stop handling and the clients. Nothing reads that variable afterwards, so the analyser will flag it as a dead store. A NOLINT comment plus a note saying it is held for its lifetime covers that. Tests should pin down several things: the flags parsing of the new variable, including the empty case; a fatal exit on an unparseable or unbindable address; and the bench's check that serving metrics adds only a few hundred KiB of memory and no idle CPU.